The monitor capture helper used by the audio tests does more than it needs to, and does it twice. Starting the capture does not just launch parec. It also keeps running pactl in a loop, sleeping between tries, until the server lists a recording, even though the following step already waits until samples actually flow. The "wait for flow" and "settle" steps each contain their own near-identical read-and-collect loop. Starting the capture should only launch the recorder and report whether it ran, the waiting should live in one place, and the tests should keep the same guarantees.

Right now `start()` launches parec on `vsink.monitor` at 8000 Hz, mono, s16le, with 20 ms latency, and waits up to 3000 ms for it to start. It then spends up to another 3000 ms spawning `pactl list short source-outputs` and calling `QThread::msleep(20)` between tries, until the output is non-empty. The comment explains why it does this: an idle null sink releases its monitor's samples only every few seconds, so waiting for samples did not look like proof that recording had begun. But `waitForFlow` exists for exactly this case, and the header already says so: it waits, bounded, until recorded samples flow. The pactl polling duplicates that check in a roundabout way, adds process spawns and sleeps, and ties `start()` to how the server reports source outputs. I make `start()` launch parec and return the result of `waitForStarted(3000)`, and I cut its header comment down to match. The callers probably already follow `start()` with `waitForFlow`, but I need to check that each one does, or the readiness guarantee is lost.

The other duplication is in the loops. `waitForFlow` and `settle` each keep a timer, call `waitForReadyRead`, call `collect()`, and test a condition. I move this into one private `collectUntil` that takes a predicate and a timeout and returns whether the predicate holds at the end. That needs `<functional>` in the header. `QThread` is no longer needed here once the sleep is gone. A plain loop helper fits better than adding a signal-driven wait, because the class is driven synchronously and needs no event loop.

Two details need care. `settle`'s old condition was "keep going while the chunk list is empty or the last chunk's time is below `clockMs + 40`". The predicate has to be its exact negation: not empty and last time at least `clockMs + 40`. `waitForFlow` keeps its 1600-sample threshold, counted from the size at entry. Its per-read wait drops from 50 ms to 20 ms, which only means it polls more often. The helper checks the predicate before it waits, so a condition that already holds costs nothing. It checks again after the loop, so data collected on the last pass still counts.

While I'm in this file I switch the `QStringLiteral` calls to `_s` literals, as the neighbouring sink helper does. The existing capture tests should still show the same behaviour afterwards. `start()` fails when parec cannot start. `waitForFlow` is true only after 1600 new samples. `settle` returns once a chunk stamped at or past `clockMs + 40` arrives, or once the timeout runs out.